A mesh file that has been cut short is not named as damaged. The engine reads as far as the file goes and carries on. The player mesh solvane.mesh cut in half makes the game refuse to start with ": the mesh has no skeleton", and its log speaks of a missing animation. The boss mesh is blamed for lacking the animation Walk. A halved barrier mesh is drawn without a word. Any mesh that ends early should instead stop the game with "Mesh … of resource group … could not be read (is the file damaged?): it is cut short".

Today loadMesh lets the engine read a mesh, then refuses it only when it holds no sub-mesh, asks for a skeleton that cannot be read, or assigns a vertex to a missing bone. A file cut short passes all of that. The engine stops reading where the bytes end and keeps what it got. For solvane.mesh and boss.mesh, the half that is left has lost its link to the skeleton. The fault therefore shows up later and in the wrong place, as "the mesh has no skeleton" or "has no animation Walk". For barrier.mesh, which needs no animation, nothing complains at all. The real cause, a truncated file, is never named.

Checking afterwards whether a skeleton or animation is missing would only repeat the wrong blame, and it does nothing for static meshes. I want to ask directly whether the file reads whole. My plan is to read the same file a second time into a mesh kept only for this check, through a Ogre::MeshSerializer fed by WholeFileStream. WholeFileStream probably makes a short read throw instead of quietly returning less. Any Ogre::Exception it raises gives the fault text. A listener clears the skeleton name during this read so that it does not load the skeleton, because skeletons are already read on their own by the links check. The throwaway mesh unloads itself in its destructor, so nothing it was given outlives the check.

I place the check in loadMesh after the no-sub-mesh test and before links.tell and requireAssignedBones. That way a file cut right after its header still reports "it holds no sub-mesh". A halved mesh is stopped before any skeleton or bone fault can be blamed on it. I then raise the fault with the same "could not be read" wording and kDamaged prefix as the other mesh faults, followed by the reader's reason.

The tests should pin down the following. The halved player mesh and the halved boss mesh now give the cut-short message. The player case's stderr no longer contains "has no animation" or "Entity is not animated". A halved barrier.mesh is named as the game ends, where today it is drawn silently. In the resource-load tests, both a halved mesh and one missing only its last byte should be caught, since one byte short is the tightest case.